The parameter map's tests no longer build now that parameter names are held in their own name type instead of a plain std::string. The tests should still compile and keep checking that the map behaves exactly like a std::map keyed by strings.

Two test helpers assume that names are std::string. `keyAt` picks between `std::string("(end)")` and `at->first` with a conditional operator, which only works if one arm converts implicitly to the other's type. The `MadeWholeKeepsTheValueAStdMapWould` case fills a string-keyed `Reference` by passing each item's `name` straight to `insert_or_assign`. Item names, and probably the map's keys, are now a separate name type that offers `.str()` and an explicit conversion to std::string. So the conditional has mismatched arms, and the reference map no longer accepts the name as a key.

I will convert at the test boundary rather than re-key `Reference` on the new type. A std::map keyed by std::string stays an independent oracle, and `pairs()` still produces string pairs to compare. In `keyAt` I wrap `at->first` in `std::string(...)` so both arms match. When filling the reference I call `name.str()`. The assertions themselves stay as they are: order, last-write-wins values, and "(end)" at the end iterator.